Shift-range selection in the multi-select tree list can crash or misbehave when a selection handler reacts by deleting nodes, changing the selection, or destroying the list itself. Extending or shrinking a range should stay correct in those cases and stop cleanly when the list is gone. It should also not slow down with large selections.

Today SelectRange deselects out-of-range nodes by walking a copy of m_selection and calling SelectNode(n, false) on each. That call fires OnSelectedCountChange, and a handler can delete a selected node. ForgetNode then drops the node from the live vector, but the copy still holds the pointer, so a later step can touch freed memory. If the handler destroys the list, both loops carry on using this. Each SelectNode also does a linear std::find over the selection, which makes a big range quadratic.

I will read the live m_selection at each step instead of a copy, and walk it from the end. If a handler shrinks it below the cursor, I clamp the index and continue. A QPointer guard after every SelectNode, in both the deselect and the select loop, stops the work once the list is destroyed. Walking backwards pairs with erasing through a reverse find, so the node being removed is found near the end at once. A per-node selected flag, now kept by SelectNode, ForgetNode, DropSelection and ResetTakenNode, lets IsNodeSelected and the early-out in SelectNode skip the search. Tests should cover three cases: a handler that deletes another selected node mid-range, a handler that destroys the list, and a large shift-range selection.